Source formatting across the project has drifted from the formatter's output. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter should leave every file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

In ToCodePage, both WideCharToMultiByte calls are currently wrapped at a different point than the formatter now chooses. The first call sizes the output, throwing Win32Error when the length is not positive; the second fills the buffer. The same mismatch appears elsewhere. Some long conditions around ReadFile and WriteFile exceed the limit. The AsciiUpper helper, the kAlphabet string and the small base64 loops would fit on one line but are split. A few include blocks are also out of the order the formatter produces.

I will run the formatter over the whole tree rather than edit by hand. That way the result matches exactly what the check expects, and mixed styles can't creep back in. Every change is whitespace, line breaks or include order: arguments, their order and control flow stay the same. In ToCodePage the flag and the null default-character arguments stay identical. No behavioural test applies. What matters is that the project still builds and a formatting check over the tree now reports nothing to change.